Saving the connection list on the database page should leave the configuration file intact apart from the entries the user actually changed. Today a save can alter bytes it never meant to touch. One case is a stored password that is not Base64: the grid shows it as empty, and the save should still keep the stored text. Another is a connection name saved as UTF-8 without a byte-order mark. A third is a section another program added to the file after the tool read it. Users and other tools that share the file need these kept. An end-to-end check on the real program with real files should prove it.

The database save probably rebuilds the connection sections from the grid. If so, a password that does not decode from Base64, which the grid shows as empty, would go back to the file empty. A name stored as UTF-8 with no mark could also be re-encoded, and the file as the tool read it at startup could overwrite later edits. What I want is for each save to rewrite only the entries it sets and to leave every other byte as the file holds it at the moment of saving. That means an untouched password cell keeps the stored text, even through rows being inserted, deleted or renumbered. The same rule should hold for the options page, the other-parameters page and the plugin parameter file. Characters the file's encoding cannot hold should be refused with a box, before anything is written. The unit-level tests with fakes cover those details. This file also needs a test of the real process.

In that test I write a ServerConfig section plus connection [1], named 中文连接名 in UTF-8 with password 123456, and then start the tool. The grid loads on a timer about 100 ms after the window is created, so I wait well past that. Then I rewrite the file with an extra [Outside] section appended, which stands in for another program editing it. I click save, answer the "保存成功！" box, and expect the file bytes to equal exactly what I wrote. Byte equality pins down the password, the name and the outside section all at once.